When another program hands over to this one and asks for the design-split tool, nothing opens. A warning is logged saying the design-split window is not in this build, and the user gets no window at all. The handover path for design split should open the real tool window, maximised, for the account in the saved login data. The window should show its shops and no "no shop available" box. It matters because users launched this way have no other way into the tool.

Today K::openDesignSplitWindow only logs a warning through lcK that the design-split window has not joined this version, and it returns nullptr. So when K::start is asked for the design-split road, the caller gets no window. The FJHome class is in the project and already used elsewhere, so the stub is simply out of date. The fix is to build an FJHome with no parent, show it maximised, and return it. That needs the designsplit/fjhome.h include in K's file. I don't add a prep step the way other windows may get one from a card: FJHome's constructor should already pick up the account and shops from the saved login data. So the window keeps whatever state its constructor leaves, and the comment should say that.

The test has to prove that the second start road really produces a usable window. I point g_dataDir at the test's temp data folder and save login data through K::instance()->saveLoginData. The data holds a UID, an EID and a single shop entry with id and name. Then I call K::instance()->start(1) and put g_dataDir back right away. K::start doesn't hand the window to the test in a way I can rely on, so I find it by scanning QApplication::topLevelWidgets() for an FJHome.

The checks are these. The window exists and is visible. Its title is 分件工具. Its mode is DesignSplit. The right panel's shopCombo holds exactly the one saved shop. No 没有可用的分店 box was raised, which would mean the constructor failed to read the shops. I delete the window at the end so it doesn't leak into later tests. The test needs QApplication, QComboBox and base/k.h. I should still check whether start(1) maps to design split or whether the argument means something else.